When a document is opened from a web address, there is no single way to get a file name for it, for example to save it locally. I want the name a URL stands for: its last path component, or whatever follows its last "?" or "#", with percent escapes decoded as UTF-8. When nothing usable remains, there should be no name. A decoded path separator must become "_", and "." or ".." must give no name, so the result always stays inside the folder it is put in.

I plan to add FileNameFromUrl next to the other origin helpers and declare it in the header with a comment saying the caller frees the result. It returns null for a null URL. Otherwise it scans for the last '/', '?', '#' or '\\' and takes the rest. I split before decoding on purpose. If I decoded first, an encoded %2F would turn into a real separator and cut the name at the wrong place. Splitting first leaves a decoded separator inside the name, and I then replace it with '_'. Decoding runs only when a '%' is present. The text goes to UTF-8, through text::UrlDecodeInPlace, and back to wide.

The "." and ".." check, and the empty check, must happen after decoding, because "%2E%2E" only becomes ".." once decoded. The test should cover these cases: a plain path, a query, a fragment, a multibyte escape with a space, a lone "100%" that stays as it is, a trailing slash, an empty string, encoded traversal turned into underscores, an encoded "..", and null input.